Two faults in the netCDF write path leave bad state or bad data behind. First, a dimension name that the library refuses, such as a duplicate long name, stays attached to the free dimension slot. The next automatic dimension or metadata row that needs a new length then inherits that rejected name. Second, after commit, a write whose memory order names a different number of dimensions than the trained variable can go through and put data on the wrong axes. Such writes should be refused with a dimension error before anything reaches the file. Update-mode writes should also be pinned down: each one goes to the record of its own time stamp.

I start with the dimension bookkeeping. `named_dimension` finds a slot whose `dim_lengths` entry is 0 and writes the trimmed, truncated name into `record.dim_names[slot - 1]`. Only after that does it call `define_dimension`, which reads the name back from the slot. When `nc_def_dim` refuses, for example with "String match to name in use", the length and id stay unset but the name does not. The slot still counts as free. Later, `dimension_by_length` takes that same free slot and defines it under `record.dim_names[k - 1]`, which is still the rejected name. A field that should get an ordinary automatic name is then refused, or takes the wrong name.

The fix I prefer is for `define_dimension` to take the name as a parameter and write name, id and length to the slot together, and only after the library accepts them. The other option is to undo the name in `named_dimension` on failure. That works, but it leaves the invariant that "a free slot's fields are untouched" to each caller. Doing it in one place means a refusal leaves the slot exactly as it was. `dimension_by_length` then passes the slot's existing name, which is presumably its preset automatic name. `named_dimension` passes `name.substr(0, kNameLength)`, and the trimming happens inside `define_dimension`. The header comment needs to state the new contract.

The second fault is in `write_trained_field`. `stored_dimensions_match` runs only when `file_state == FILE_UPDATING`, and only after `section_fits`. A variable trained in this session was assumed to match any later call. But `section_fits` compares lengths, not the number of dimensions. A 2-D variable trained as "XY" with x of length 3 accepts a committed "Z" write of length 3, and the slab lands with the time record on a spatial axis. So I run the stored-dimension check for every committed write. I also move it ahead of `section_fits`, so the dimension error is what the caller sees and nothing is written first. The check reads the variable's dimensions from the file, which costs a little per call, but it is what guarantees the axes are right.

Edge cases for the count check: fewer dimensions ("Z" on an "XY" variable) and more ("XYZ" on it). Both must fail with `STATUS_VARIABLE_NOT_3D` and the existing BAD VARIABLE DIMENSION message, which reports StoredDim 3 against NDim+1 of 2 and of 4. The first committed "XY" write must still succeed. For the name fault, the long name must still be refused and must still sit on "A" as a 31-character dimension; the free slot is what must stay clean.

For tests, I extend the long-name refusal test. After the refusal I clear messages, write a new field "C" of length 7 under "Z", and a metadata row of length 9 with `ext_ncd_put_var_td_real`. Both must succeed without messages, and the file must show "C" on `DIM0003` and `md___rowc` on `DIM0004`. For the count check, a helper that reads a variable's raw values from the file lets me assert that after the two refused writes "T" still holds exactly the first plane. A reopened handle must report a `time_count` of 1.

I also want a test that update writes go by stamp. The test writes stamps A and B, reopens for update, and writes B, then a new C, then A. The three frames must come out 4, 5, 6 in order, and `ext_ncd_get_next_time` must return A, B, C, then `STATUS_NO_MORE_TIMES`. I still need to check how the update path maps a stamp to its record. If the test fails, that lookup needs fixing too.